The test helper that records toasts misses repeats. When a toast has the same text as the one before, it is never logged, so tests cannot count repeated messages or check their error flag. Every toast shown should be recorded once, with its text and error flag.

ModelToastLog builds its history from property-change signals. On toastMessageChanged it appends the current message and error flag. On toastIsErrorChanged it patches the flag of the last entry, because the flag changes after the message. The trouble is that showToast probably emits toastMessageChanged only when the text really changes. A second identical toast then leaves no entry. If the flag flips while the text stays the same, the flag patch quietly rewrites the older entry instead of adding a new one. Change notifications just cannot tell "shown again" apart from "unchanged".

So the model gets a toastShown signal, emitted at the end of showToast after the message, flag and timer are all set. The log listens only to that signal and reads the message (value_or "" for safety) and the flag in one step. That removes the ordering fix-up entirely. The header needs the new signal declared. A test should show the same text twice, and also the same text with a different isError, and expect separate entries with the right flags.